The sync is gaining a check that each upload actually arrived whole, but the fake transport the sync tests run against cannot act out that situation. It cannot answer a file-size query, cannot act as a server that lacks one, and cannot store a truncated upload while reporting success. It can fail a call only by its position, and every added call shifts those positions. A failed call's error also seems to linger into later calls that succeed. The fake needs to cover all of these so the tests can show how the sync handles short uploads and servers that give no sizes.

Today every fake operation goes through Call, which records "Operation path" in calls. It fails only when the call's number equals failOnCall. lastError_ is set only on failure or stop and is never cleared, so an operation that succeeds after a failed one still carries the old code. The session resets its error per operation, so the fake should match it. I'll clear lastError_ at the start of Call, before onCall and the stop check. PutFile stores the local file's full text, and there is no FileSize override, so the sync's new size check has nothing to talk to.

I'll add FileSize. It goes through Call first, so it is recorded and can be stopped or failed like any other call. It returns false when tellsSizes is off, mimicking a server without SIZE, and also when the file is missing. Otherwise it reports the stored content's length. A cutShort set of normalized paths makes PutFile keep half the content (integer division) and still return true. That is the case the check must catch. I'll also add failOn, which matches the recorded "Operation path" string exactly. A fault tied to one path then fires every time that call comes, like a persistent server problem, and tests no longer break when the call count shifts. This is the trouble the renumbered failOnCall cases in the sync test show.

Tests built on this should pin down several things. A cut upload is caught and not counted as done. A server that won't tell sizes doesn't make the run fail. A failOn path fails on every repeat. A successful call after a failure reports no stale error. The existing call-numbered failure and stop cases also need their numbers checked against the new call sequence.